Tool and selection code reads and writes zoom, scroll, anchor points and the "add to selection" flag through a view-state block stored inside the document, although that state belongs to the view side. The marching-ants outline is also paused and restarted by hand from many scattered places. A gradient stroke that is never finished, for example because the user switches tool or the selection is dropped mid-stroke, can leave the outline paused. I want the view state owned by the view code, and a stroke's outline pause to end reliably however the stroke ends.

Today every selection tool in this file reaches into `doc.view` for its anchors (`strokeX`, `rectEndX`, `polyFirstX` and so on) and for `addToSelection`. `ReleaseSelection` calls `StopOutlineTimer`. The rectangle, free and polygon paths and auto-select call `RestartOutlineTimer` once a selection is shown. Elsewhere the gradient tool brackets its stroke with `BeginLayerStep`/`EndLayerStep`, and the outline tick checks `doc.view.timerSuspended`. The pause is therefore a flag that anyone can set and that only the release path clears. If the release never comes, or comes after the anchors were wiped, nothing clears it.

I am moving `ViewState` out of the document header into its own `ViewState.h`, owned by the view code. Every caller then reaches it through `ViewOf(doc)` instead of `doc.view`. The bulk of this file is that mechanical substitution: `ComputeSelectionRect`, `ReleaseSelection`, the rectangle, free and polygon press/drag/release functions, and `SelectionDoubleClick`. The tool router, the auto-select file, the gradient file, tool selection and the batch ops (zoom, shift on press) need the same substitution. I still need to check for any other `doc.view` readers in the project.

For the outline I am replacing the suspended flag with a count on the document, `outlinePauses`, and an `OutlinePause` object that holds one pause for as long as it lives. `OutlineTimerTick` then skips while the count is above zero. The gradient press stores a `shared_ptr<OutlinePause>` in `ViewState::strokePause` in place of `BeginLayerStep`. The release moves it into a local first thing, so the pause ends when the function returns, even on the early return when `strokeX` is -1. That is why I prefer an owned object over pairing explicit begin/end calls: the end cannot be skipped by a return path. Once a tick can redraw whenever nothing holds a pause, the selection tools no longer need to start or stop any timer. So the `RestartOutlineTimer` and `StopOutlineTimer` calls in this file and in `AutoSelectPress` go away. I should probably confirm the tick also honours `selection.shown` so that an empty selection draws nothing.

The abandoned stroke is the edge case that matters. `ResetAnchors` sets the stroke start to -1, and without a start point no later release will treat the stroke as live. So it must also reset `strokePause`, or the outline stays frozen. The same holds for `ForgetStroke` when a new tool is chosen. Because `ReleaseSelection` calls `ResetAnchors`, clicking a selection tool during a gradient drag also ends the pause. A second gradient press while a pause is held just replaces the pointer, so the old pause ends and the count does not climb.

I am also fixing two include orderings while I am in those files. I have not verified whether `EndLayerStep` did anything besides unpausing. If it did, that work needs a home before I drop it from `GradientRelease`.

Tests should pin down the following. A gradient press raises `outlinePauses` to one and release returns it to zero. A release with no press leaves it at zero. Pressing the gradient and then choosing another tool, or releasing the selection, also returns it to zero, after which `OutlineTimerTick` redraws again. Repeated presses never push the count past one. Rectangle, free, polygon and auto selections still show and animate without any explicit timer restart. Shift-click and the batch `shift=1` option still set `addToSelection`, and batch zoom still changes the view's zoom and clamps view points correctly.